Undoing a run that changed several files can fail when one file took a name that an earlier file in the same run gave up. Restoring files front to back asks an earlier file to go back to a name that is still taken. Undo should put every file back.

Today restoreFiles walks the files from index 0 to count - 1. For each file it calls countFile(i), then, for an undoable file, restoreTagsAsking. The fourth argument, i + 1 < count, says whether more files follow, which probably decides whether the prompt offers to apply the answer to the rest. When file 0 was renamed away from a name and file 1 then took that name, undoing file 0 first finds the name occupied. The fix is to undo in the reverse order of the run: last file first. The rename, move and copy undos appear to be moving to the same last-first order.

I'll walk i from count down to 0. The index still drives the lookups in state.metas, state.targets and redoSteps, so those keep using i. Progress should still climb, so countFile gets count - 1 - i. "More files follow" now means i > 0. Cancellation still breaks the loop. redoSteps is resized up front as before, so redo ordering is unaffected here. A test should chain two files through the same name, undo, and check that both land back on their original names.